Popups of the UI layer (hover tips, drop-down lists, menu levels) are not all treated alike on the desktop. Only captionless non-dialog windows count as tips. Under Wayland, keys and focus go astray when a list or menu window is the one the compositor gives the keyboard. Every open popup should be shown in place and on top, should never take the keyboard, and should pass its keys to the active window.

Today the header declares `shown_as_tip`, which the implementation defines as "no caption and not a dialog". The keyboard code (`pressed`, `gained`, `settle`) uses it to decide which windows never take focus. That test is a guess from window styles. The implementation tells a tip from a list or menu by window styles too (no caption, no dialog, no `WS_EX_TOOLWINDOW`), not by asking `popup_kind_of` from the popups module. The cleaner question is whether the window is an open popup at all, so I replace the declaration with `is_popup`, backed by `popup_kind_of` from the popups module. I keep the caption heuristic out of it.

I also need to know whether SDL runs on Wayland from outside the screen file. Under Wayland, the keyboard owner has to treat "no X window" as "another program has the keyboard" when SDL reports no keyboard focus. So I declare `on_wayland` here too and let `popups_placed` use it. Every caller of `shown_as_tip` must be renamed. Tests should pin down two things. Keys arriving at a list popup go to the active window. `is_popup` is true for tips, lists and menus but false for captionless non-popup windows.